An engine that runs calls allocating just under its memory limit and keeping nothing can have a later call on the same engine fail. The garbage an earlier call left behind is still counted when the next call allocates, so a big buffer or string is refused or the call trips the limit. Whether this happens depends on what the earlier call made: large typed arrays, buffers, long strings or many small objects. Every such call should be answered, in any order and any number of times, because each one on its own fits within the limit.

Today the step that triggers a collection is measured in net charged bytes. `limits_for` sets `check_at` to the smaller of the over-limit point and `bytes_after_collection + limit / 4`. `prepare_charges` and `charged_over_limit` both collect the engine's zone when the total is over the limit or when `use.charged` has grown a quarter of the limit past `bytes_after_collection`, and then reset that baseline to the current charged bytes. So garbage is only noticed while it is still charged, and only at the start of the next call or during a check.

That misses two cases. A call that makes many small objects grows the zone's GC heap, not the charged bytes, so the charged step never fires, and the next call starts with that garbage inside `gc`. The second case involves `refuse_above = limit + kAdmitSlack - gc`. A large block requested by the next call is judged against it before any collection has happened, so a 26 MiB buffer can be refused because of dead objects. The baseline is also net: memory that is allocated and freed, or credited on a helper thread, moves `charged` back down, so "a quarter of the limit since the last collection" does not really measure how much the engine has allocated.

I want the step to count bytes allocated, not bytes held. The account gets a running total of everything charged that is never credited back, plus the value of that total at the last collection. `allocated_a_step` compares the two against `memory_limit / 4`. A single `collect_engine_zone` helper prepares the zone, runs a non-incremental GC and records the new baseline, so no caller can forget the reset. The reset becomes the same everywhere, and the per-site `bytes_after_collection = use.charged` assignments go away.

The main fix is where the collection happens. I could keep it in `prepare_charges` only, but then the next call's first check already sees the dead objects. Instead `end_charges` collects when the call allocated a step, or when the zone itself grew by a quarter of the limit since `zone_bytes_at_start`. The zone test is what catches the small-objects pattern. That work runs only when `memory_accounting_enabled()`, because otherwise the accounts stay at zero. `prepare_charges` keeps its collection, now on over-limit or a step, as a backstop. `charged_over_limit` then only collects when the engine is really over the limit, and keeps the full-GC fallback for atoms. Since step collections no longer happen inside a call, `check_at` is simply `limit - gc + 1`. The allocator writes the new counters, and the header comment has to describe the new accounting. The allocator is now installed only for the engine library's imports and this program's free, realloc and malloc_usable_size, so `process_init` must install it before `JS_Init` starts the library's threads. Otherwise early allocations escape the accounting or land in the wrong allocator.

There are two edge cases. Garbage that a call makes and drops during its own run still counts until the next collection; that is accepted and documented in the header comment. Collecting at the end of every step-sized call costs a GC per large call. That is a bounded cost, paid once per quarter limit allocated. A call with no global skips all of this, as before.

The test should create a fresh engine, run one pattern just under the limit, then run every pattern several rounds in any order and expect each answer. The patterns are filled and sparsely touched typed arrays, a filled ArrayBuffer, a long string and many small objects. The many-engines death test should keep holding just under the limit on 32 threads. It should also check that every engine still answers while all are alive, with the engines built one at a time so that the deadline does not decide the outcome.